Combo boxes that are filled from text list files (the owner list and the operator-code list) each handle the same job in their own way. That job is to show a line that is not UTF-8 in decoded form and still get back the exact bytes that were read. The owner combo has this logic written twice, once for loading the main base and once for the legacy import. The operator-code combo uses a third variant. These copies can drift apart, so one list might round-trip its bytes while another corrupts them. All three should behave the same and share one implementation.

Right now the owner combo's item bytes are stored under Qt::UserRole + 1 in two places. LoadMainBase fills the combo inline, and SaveOwnerList reads the bytes back inline. The legacy-import file keeps its own SetOwnerItems and OwnerItems helpers in an anonymous namespace, with its own copy of the role constant and of IsFile. LoadOperatorCodes first calls ReplaceComboItems with the display texts, then sets the byte data in a second pass, and then has to restore the edit text afterwards. In every copy the read-back rule is the same: if the stored bytes are non-null and DefaultDisplayText of them still equals the item text, return the bytes, otherwise return the text as UTF-8. That last case covers an item the user has edited or added.

I want one setter, SetComboLines, and two getters, ComboLine for a single index and ComboLines for the whole combo. All of them go in the main form's file, with a single private role constant, so every caller agrees on where the bytes live. The setter blocks signals while it clears and refills the combo, and it puts the edit text back afterwards. Putting the edit text back after the loop also covers the current-item edit-text problem the operator-code code works around. IsFile moves over too, so the legacy loader can still use it, and I add a small ComboItems for plain text lists. ReplaceComboItems goes away. OperCodeText probably needs a look, since it should read through ComboLine rather than a role it no longer owns. The declarations must be added to the header.

A test should fill a combo with a line that is not UTF-8 and check that ComboLines returns it unchanged. It should also check that an item whose text was edited comes back as that text in UTF-8, that an item with no stored bytes comes back as its text, and that the edit text is unchanged after a refill.